Drawing the tin faces reads the whole triangle file into memory before anything is drawn. With large tin files this can take a lot of memory just to hold triangles that are only needed one at a time. I want the faces drawn without ever holding all the triangles at once. The command must still behave as it does today: a missing file or a bad line stops it with the same alerts, and a bad line leaves the faces already on the layer untouched.

Today `drawtinfaces` calls `readtrianglefile` on the path built by `derivedpath(pointfile, ".tin")`, collecting every triangle into a `std::vector`. It then switches on the `TinRead` result: `cannotopen` gives "Could not open tin file. Command terminates.", and `badrecord` gives the reported fault. Only after that does it make the layer list, erase the layer and loop over the vector. Reading everything first is what keeps a bad file from touching the drawing, but it also keeps every triangle in memory.

A single streaming pass would save the memory but break that guarantee, because `sink.eraselayer` would already have run when a bad line turns up. So I'll read the file twice with a streaming reader that has `open`, `next`, `failed` and `fault`. The first pass only checks every record and reports `fault()` if one fails. The second pass reopens the file and makes each face as it is read. Memory stays at one triangle, and the checking still finishes before the layer is erased. An empty file behaves as before: the layer is erased, nothing is drawn, and the view zooms. The reader probably has to be added alongside `readtrianglefile`, and whether anything else still uses the old function needs a look. The `<vector>` include goes.

The second pass can fail on its own if the file changes or vanishes between the passes. A failed reopen gets the same cannot-open alert. A failed read partway through alerts its fault and returns error, though some faces may already be drawn. Tests should pin down four things: a missing file gives the open alert, a bad line leaves existing faces and alerts the fault, a good file draws every face in order and then zooms, and the make-failure messages are unchanged.